When a command fails, Corvane's CLI and MCP error messages embed the underlying exception's raw `what()` text. This happens in auth set and remove, Xcode setup and config, launch, ACP registration and update. The detail should be rendered the same way everywhere, so users get a consistent, readable cause whatever the failing subsystem.

In this auth set command, a failing `store->set` is caught as `std::exception` and rethrown as `CLIFailure` E043. The message is "Failed to write API key for provider", then the id, then `error.what()` appended directly. The same concatenation is repeated across many catch sites: auth remove, the MCP auth tool, Xcode setup, launch, ACP registration and removal, Xcode config, and update fetch and download. Each site prints whatever the exception carries. That probably means empty, multi-line or otherwise awkward texts reach the user unevenly. Fixing that in one place beats patching every caller, so I route all of them through a shared `errorText` helper in core/format.

The codes, prefixes and hints stay as they are. Only the trailing detail changes. The comment that store errors name files and statuses, never the value, still holds, because the helper only formats the existing message. Every touched file needs the new include. A test should pin the helper's output for an ordinary message and for any edge case it handles, such as an empty `what()`. It should also check that the E043 message keeps its prefix with the formatted detail.